Several source lines in the benchmark file and across the project run past the agreed column limit. Two examples are the chained ternary that picks the stress position name and the one-line write loop. They should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and a formatter check can pass cleanly.

In the benchmark, StressViewer picks "Stress100k", "Stress10k" or "Stress1k" with a nested ternary squeezed onto one long line. WriteBytes puts its whole partial-write loop, with the cast of the ::write result, on the same line as the for header. Both exceed the column limit. The same kind of overlong line shows up elsewhere: in loops in the map generator and tests, in stream writes, and in GetU32. The include order in the crash-save test also differs from what the formatter wants, with gtest placed in its own group after the standard headers.

I want to match the formatter's own output rather than hand-wrap or rewrite anything. So the ternary becomes an aligned chain, with each condition and result lined up. The loop body moves to its own indented line with no braces added. Logic stays untouched, including the unchecked ::write return in WriteBytes. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no further changes.